Downloading a release file sometimes saves a damaged file as if it were fine. When the server's chunked answer has a bad chunk-size line, when a gzip-compressed body stops partway, or when the body is shorter than its announced length, the download ends without any error and the user is asked where to save a broken file. Any such malformed or cut-short answer should be reported as a failure, and the chosen file should be left as it was. Well-formed chunked and compressed answers must still be saved byte for byte.

The download engine currently hands the request to the shared QNetworkAccessManager and follows a QNetworkReply. It reports a failure on a network or TLS error, on an early close, or on a status other than 2xx, and it keeps a tooLarge flag. The weakness is in the reply itself. It takes a chunk-size line it cannot parse to be the last chunk, and it accepts a gzip stream that ends early. In both cases it finishes without an error, so the engine cannot tell a damaged body from a complete one.

I could try to catch this after the fact, for example by comparing the byte count with Content-Length. That does not help with chunked answers, and the body the reply gives back is already decoded, so a truncated gzip stream still looks like a normal end. So I am going to drop QNetworkReply and speak HTTPS over a QSslSocket myself. I will keep using the manager's proxy setting. A private Answer class will parse the status line, the headers, chunked framing and gzip, and any framing error will go through fail(). The flags started, transferEnded and completed keep errors, a close and the end of the transfer from being reported twice. An idle QTimer catches a server that stops sending. The existing sslErrors slot stays.

The tests need a server that can send raw bytes, malformed ones included, and then close. They should check five things: a bad size line, a gzip stream cut short and a body shorter than its length each give exactly one reported failure and leave the target file as it was, and well-formed chunked and gzip-chunked answers are saved byte for byte.